When Tab or Shift+Tab moves between the text fields of a skinned dialog, the field it lands on should come up with all of its text selected. If the dialog's window is not active, the text is not selected today. Typing should replace the field's contents either way.

FocusNextField works out which field comes next among those shown. With nothing focused, Tab goes to the first field and Shift+Tab to the last, and the count wraps round. It then only calls setFocus on that field with a Tab or Backtab reason. Selecting the text depends on QLineEdit's handling of the focus-in event. An inactive window does not get that event, so the field gains focus without its text being selected. The tests now send keys to focusWidget() rather than through the window handle.

Rather than count on the event arriving, I keep the chosen field in a local and call selectAll() right after setFocus. In an active window the focus event selects the text too, which is harmless. The test should check that after Tab wraps from the last field to the first, that field's selectedText() is its whole text, even with no active window.